The check that decides when a shown motion should start settling is awkward to read. It answers a yes/no question, "has it stopped near its path?", but reports a distance and uses infinity to mean "no". Its comment also undersells the timing condition. I want this check to read as the plain yes/no it is, with settling behaviour left exactly as it is.

Today lf_stoppedFromPath returns a distance in metres. If the shown motion or the act is off the ground, the shown speed is at or above settledSpeed, the way is empty, or fewer than planTicks have passed since the last way point's tick, it returns infinity. Otherwise it returns the flat distance between the act's position and the shown east/north. Its only caller in gf_moveShown compares the result with settleReach. So the infinity sentinel and the limits header exist only to carry a boolean through a double. I'll fold the threshold into the function and return bool: all the ground, speed, way and tick conditions hold, and the distance is under settleReach. The name and comment should say "stopped by path" and that the path has stood since the last plan. I'll keep the distance comparison strict, as now. I'm not keeping the distance-returning form, because no caller needs the number. If some other file calls the old name, it has to change too, which I still need to check.

One subtle point: in a single conjunctive return, gf_flatOf gets computed before the guards rather than after them. It then runs even when the way is empty or the act is airborne. I need to look at gf_flatOf to make sure it is harmless to call in those states. A test should pin that settling starts only when every condition holds. It should cover the boundaries: exactly planTicks elapsed counts, and a distance equal to settleReach does not.